When the assistant gives a long answer in the chat view, the view jumps so that the end of the answer is visible and its beginning is scrolled out of sight. The reader then has to scroll back up to start reading. Also, if someone scrolls back on purpose, a later layout change such as resizing the window pulls them away again. A long answer should open at its first line, and a scroll position the person chose should stay where they left it.

The conversation list is a QScrollArea, and the existing test TheNewestMessageIsAlwaysInViewAndTheListGrowsWithTheWindow shows that the view keeps the newest message in view as the list grows. My guess is that this works by pinning the vertical scroll bar to its maximum whenever the content or the window changes. For a short reply that is correct. For a reply taller than the viewport it leaves the reader at the end of the answer. Because the pin probably runs again on every relayout, it also overrides a person who has scrolled up. I can't just stop following the bottom, because the earlier test still needs new messages to come into view. The behaviour I want is narrower. When the newest reply is taller than the viewport, scroll so that its top edge sits near the top of the view. After that, do not move the scroll bar on relayout once the person has moved it. The code that keeps the bottom in view needs a look to find where the pin is applied and how to tell a user scroll apart from one the view made itself.

The test should build a conversation that already fills the view: ten stored messages plus a forty-line answer. It waits for twelve rows and checks that the reply is taller than the viewport. It then pins three things. The bar is below its maximum. The reply's y is at or after the bar value. The reply's top lies within the upper half of the viewport. Next, the test scrolls to the minimum, grows the window by 40 pixels, and expects the bar to stay at 0. A screenshot records the long-answer state.